Graph runs currently give configured hooks no way to take part in a run. Nothing fires when messages from outside the run enter its channels: not the fresh input, not a provider-supplied message list, not a resume answer. Nothing fires when a checkpoint is saved or when a run ends, whether it completes, fails or is cancelled.

Policy and observation hooks need to see those moments. A hook that refuses an outside message must be able to do so before the input is persisted. Hooks also need the run's scope, run id, thread, step and whether the run is nested, so that what they see is attributable to a specific run.

Right now a `Run` is built from the engine's settings and the caller's config. `admit` applies a write to the channels and records the writer in the writes metadata. `start_fresh` computes the initial tasks and then, if saving, publishes the "input" checkpoint straight away. `start_resumed` and `answer_resume` restore state and append the resume answer to `messages`. None of these tells any hook anything. The engine settings have no hook runtime, and there is no per-run place to gather what happened.

I want a per-run scope object that the engine creates in `execute` and passes to the `Run` constructor, instead of letting `Run` create it. I have two reasons. `execute` needs it for failed or cancelled runs: if `execute_run` throws, `execute` can still call `hook_run_ended` on the same scope and then rethrow. It is also shared through `ctx_.hooks`, so nodes can see it. In the constructor I fill in the scope's run identity from the settings and metadata. That covers the runtime from `set_.hook_runtime`, owner scope, run id, thread id and the cancel token. `nested` is true when `config.enclosing_accounts` is non-empty.

Messages get noted rather than fired inline. `admit` is synchronous, and I don't want to make it a coroutine. So when the writer is `__input__` and the channel is `messages`, I append to an `admitted_` list and tag the source as "provider_messages" or "input" depending on `w.provider_messages`. `answer_resume` notes its message with source "resume". The run loop then awaits a firing step that drains the noted messages and the published checkpoints. This keeps hook I/O out of channel mutation and gives a single await point per step.

Ordering is the subtle part. A refusing hook must act before the input checkpoint exists. So `start_fresh` no longer publishes. It stashes the writes metadata in `input_writes_` and records `hooks_->step`. A separate `publish_input` runs after the first firing, and it is a no-op when nothing was stashed. That covers resumed runs, which never set it, and it also guards against publishing twice. `start_resumed` sets the step too, so hook events carry the right step number. The resume answer is noted on its own, by `answer_resume`, and not again by `admit`. The comment in `admit` says a resume answer is noted on its own because its write carries the whole conversation. I still need to check that this pairing yields exactly one hook event per answer and not two.

Other pieces have to change alongside this. The header needs the new constructor parameter and the new members. The settings need the hook runtime field. The engine needs the `execute`/`execute_run` split, with `fire_terminal_hooks` called after `finish`. `fire_noted_hooks` needs to run at the top of every loop iteration, so checkpoints saved during a step are reported before the next stop check.

For tests, I want several things pinned down:
- A refusing hook on fresh input means no input checkpoint is saved.
- Provider-message input is tagged differently from plain input.
- A resume answer produces a "resume"-sourced event, and I should confirm it is not also reported as plain input.
- Checkpoint hooks fire once per saved checkpoint.
- A run that throws or is cancelled still reaches the run-ended hook, and the original exception propagates unchanged.
- A nested run is flagged as nested.